Steep high-pass and low-pass cuts are built from several sections in a row, but the settling fade and the test's expectation both count only the slowest single section. A steeper cut therefore settles for longer than expected and a change of slope can be heard. Fades and tests should allow for the whole chain.

Right now `slowestRing` in the test goes through every unbypassed slot and keeps the largest `ringTimeConstant` of any one section. `CrossfadingChain::settlingFadeLength` and `longestRingSeconds` use the same maximum. Cascaded sections do not decay side by side, though. Each one passes on the ringing of the one before it, so the band takes about as long as all its sections together, and the maximum understates steep cuts. I want the sum in one place, a `ringTimeConstant()` on `FilterSlot`, and this helper should call it instead of looping on its own. That way the test measures against the same figure the chain uses and the two cannot drift apart. Bypassed slots are still skipped, and a section without feedback still adds 0.

The slope-change transitions also need better tones. High-pass now runs at 20 and 1000 Hz, and low-pass at 15000 and 1000 Hz. The tone then sits at the cutoff or in the passband, which is probably where an undersized fade would actually be audible. These cases should pin down that every step between slopes, started from rest, stays clean under the summed settling time.